The start-up-and-handle check is copied into several Winsock entry points. WSAEventSelect, WSAEnumNetworkEvents, WSASend and WSARecv each spell out their own WSANOTINITIALISED and WSAENOTSOCK handling. These copies can drift apart from each other. The wanted outcome is one shared rule for looking up a socket, so every call reports an uninitialised library or a bad handle in the same way.

Right now WSAEventSelect and WSAEnumNetworkEvents take the registry lock, test posix::Started(), call registry.FindSocket(s), and set WSANOTINITIALISED or WSAENOTSOCK themselves before returning SOCKET_ERROR. WSASend and WSARecv do the same thing through posix::Fail. Another source file already has a Lookup helper that does exactly this, but it sits in an anonymous namespace, so these files can't call it. I plan to take it out of the anonymous namespace and declare it in the registry header. The comment there will say it runs under the registry's lock and which two errors it sets. Each call site then reduces to Lookup, and on null it just returns SOCKET_ERROR, because the error is already set.

The order of the checks must not change. The null-argument checks that come before the lock stay where they are, and Started is still checked before FindSocket. That way, an unstarted library reports WSANOTINITIALISED even when the handle is bad. Tests should pin down both error codes for all four functions, plus a later argument error like WSAEFAULT for a valid socket.